The print checks that look for table rules running through words skip every turned text, because the recording DC gives turned text no true box. As a result, the tables' upward-reading column headings are never checked. The only rule-crossing test runs at the largest font size and leaves out the envelope sheet, whose "100" share touches its column rule.

I want three things. The turned headings should be checked like upright words. The envelope sheet should be checked with the rest. The check should run at the default, smallest and largest font sizes for both example projects, so headings and cells that grow with their fonts cannot collide with rules unnoticed.

Today `Woerter` and `Buchstabenwoerter` only take TextRun and TextOut calls whose `lfEscapement` is 0. A FIXME says turned text has no true box yet. For upright text they cut the line at its blanks. Each word's box is built from `c.deviceBox.left` plus the measured prefix extent, and spans the call's box top to bottom. The letter box then narrows that span to the part from `tmInternalLeading` to `tmAscent`. Every turned heading in the tables falls through both loops, so `TabellenlinienDurchWoerter` never sees it. The one test that runs this check uses the largest font sizes and passes `{6}` through an `ohne` list so the envelope sheet is skipped.

The recording DC now turns the box of a run by its escapement. The words, however, are cut inside the line by measuring text extents, and those extents lie along the line, not along x. So I don't want to take the turned `deviceBox` and slice it. Instead I measure each word as a stretch along the line from its origin and across it from its top, then map that stretch onto the page. For upright text the mapping is the old one: x from the origin, y from the origin down. Reading upwards (escapement 900), "along" runs up from `c.device[0]`, so y goes from `o.y - bis` to `o.y - von`, and "across" runs right from `o.x`. That matches the DC's own turned box. I'll put the word cutting into one helper that yields the stretches and their texts, so both word functions share it. Then `Buchstabenwoerter` no longer needs to call `Woerter({c}, caps)` per call. Both boxes come from the same mapping, with across ranges of 0 to the line's height and `tmInternalLeading` to `tmAscent`. Only 0 and 900 count as printed; text turned any other way stays out, as before.

In `Woerterpruefung` the air added to a word box lies along its line: left and right for upright words. For a turned word it has to go on top and bottom instead. A turned heading should also be held only to the rules across its ends, meaning horizontal segments (`s.a.y == s.b.y`). So the crossing test skips vertical rules for turned words. Upright words keep checking every rule.

The off-page filter in `Buchstabenwoerter` compares `w.box.bottom` with 0 and `w.box.top` with the page height. That stays correct because the mapped box is in page coordinates either way.

Checking the turned headings will probably flag the table code as it is, so the drawing side moves too. The upward heading should be set smaller to leave some room in the cell and drawn a blank above the bottom edge without its padding blanks. `zelleZeichnen` should keep air at each end that has no blank. The envelope sum row's "100" should get a trailing blank so it no longer sits against its rule. Drawing the upward heading without its padding blanks alters the text "84,00 * (4*6*7) " in the facade test and its golden, which need updating. With the envelope sheet fixed, the `ohne` parameter of `BlaetterPruefen` has no use left and goes away.

For the test, I replace the single largest-font case with a parametrized suite built on `Bueroblatt`. It runs over the Vorgaben, KleinsteSchrift and GroessteSchrift layouts and over both `beispiel.pro` and `beispiel_holzhaus.pro`. Each case writes its layout and runs `TabellenlinienDurchWoerter` over all sheets, the envelope sheet included. This pins down that no rule crosses any upright word, and no horizontal rule any turned one, at the default, smallest and largest sizes.